When a job ends, the record the program keeps of it does not always match what the journal reads back. An unknown (empty) user, host or board list stays an empty string instead of NULL. The kept record should equal the journal's own record.

In JobJournal::finish I build m_lastEnded field by field from recorder.start and the end. It carries start.user, start.host and boardsText(start.boards) across as they are. The journal's writer, through its private beginning() helper, turns empty text into NULL, so the two records differ whenever user or host is unknown. The test's expected record is assembled by hand in the same way, so it copies the gap. It also always takes start.delaySeconds and start.rows.

I'll make the journal's beginning/ending logic a public journalRecord(start) and journalRecord(start, end), with the end's delay and rows winning only when set. finish then calls it and sets the id. That is one rule instead of three copies that can drift. Journal::finish keeps binding only end fields, through a default JournalStart. The test should build expected from journalRecord and add a row with an empty user and host, expecting NULL on read-back.